The Search class keeps a reference to the Tables it is constructed from, but after construction it apparently never uses that reference. The unused member adds noise and may trigger unused-private-field warnings. The class should hold only the state it actually needs.

Search's constructor takes a const Tables& and stores it in tables_. The only uses of tables I can see are in the initializer list itself: tables.NumFeatures() for numValues_ and tables.NumPhones() for phoneWords_. Both call the constructor parameter directly, not the member. If the rest of the class, including the hidden method bodies, never reads tables_, the stored reference is dead weight. It also couples the object's lifetime to the Tables it was given, and compilers like clang can flag it as an unused private field. I still need to grep the whole class to confirm nothing touches tables_.

The fix is to drop the member and its initializer and keep the constructor signature unchanged, since callers still pass Tables and the parameter is still read. This is better than leaving the member in for possible future use. Removing it keeps the initializer list in member declaration order: calc_ is declared first, then report_, control_, and so on. I am assuming numValues_ is declared before valueWords_ and valueHashes_, which read it; that still needs a check. Because the change removes state but adds no behaviour, no new test is needed. A clean build with warnings enabled is the confirmation.